Programs only ever run from their text source, so the dump and binary-load path (precompiled chunks) never gets exercised against real programs. I want a way to list or run a program after it has been dumped and loaded back. I also want the golden programs to prove they print the same output and leave nothing leaked when reloaded that way, so bugs in dumping or loading show up.

Today vmrun_run loads the text with mode "t" and runs it straight away. The golden test only checks the output, stderr and leaked bytes under a sweep of budgets. Nothing round-trips a compiled function through lua_dump and lua_load in mode "b". I'll add a reload option to VmrunOptions and thread it through run_text. I'll also add a helper that dumps the function on top of the stack into a string, pops it, and loads the bytes back under the same chunk name. Because the chunk name is reused, error messages and line info match the text run. A load failure leaves its message where the function was, so the existing error print covers it.

The CLI gets a --reload flag too, for run mode and for --list. It makes no sense with --tokens, so that case goes to usage. The golden test adds a single unlimited-budget run per program, reloaded. It checks the same .out, the same .err (empty when that file is absent) and zero leaked bytes. Cycles are requested, so the reloaded program probably has to spend the same cycle count to match .out.